When one change files children of two kinds under the same parent, for example a disk and its volumes migrated to another pack, the saved state loses the order of one kind. Every newly filed child must get its order, whatever kinds a parent lists.

Today newlyFiledChildren collects new children per parent, but it remembers only one child kind per parent in kindOfParent, and whichever table is visited last overwrites it. A pack lists both disks and volumes, so after a migration the parent's vector holds ids of both kinds. The tail check then fails, and the fallback childrenOf reads only the one recorded kind's list. The other kind's new children drop out, and commitChange never places them. I will group by parent and then by kind, using an ordered map for the kind, so that each list of a parent stands on its own. The return type becomes a flat vector of groups, because commitChange never used the parent key. childrenOf becomes a file-local helper with an optional count, so reading a tail and reading a whole list share one path. With it out of the header, the rowDecodes declaration probably goes too, though its remaining users still need a look.

The random-change test in the state-file tests should include a disk migration between packs and record which kinds of change actually went through, so that the case with two kinds under one parent is known to be exercised. Migrate also needs to refuse a source that is not a pack, since the test may pick a disk with no pack.